The search server's local bookmark queries have no limit. An expensive full-text query, such as a long OR of prefix terms, keeps running after the browser has disconnected. It also holds the single database connection so other requests have to wait, and it can keep a forced shutdown from finishing. A request's local queries should share one time budget. They should stop when the client goes away or when the server is forced to stop. A stopped query should fail quietly like any other failed query, and the next call on the connection should run normally. A test in the web tests should pin this down.

Today the handlers call `count_rows` and `fetch_rows`, and each one takes `DbPool::conn()`, a guard that is only a mutex lock around the one `Storage`. Nothing can interrupt a statement once it starts. The other work adds two things: a stop check on `Storage` that ends a running query as a failure with an "interrupt" message, and per-request limits that the handlers build from the configured deadline and `req.client_gone`. My job in the web test file is to check that the pool's limited guard behaves as the header describes.

I want to test through the pool, not through `Storage` directly, because the pool is what joins the three stop reasons: deadline, client gone and pool stop. The pool also has to clear the check when the guard is released. That last point matters most. If a stop check stayed installed on the shared connection, the next request would fail for no reason. So after a call that was stopped, I run the same costly query through a plain `conn()` and expect all 200 rows. The costly query is an OR of 60 two-letter prefixes, built the same way as in the storage test, so the engine has to call the progress check more than a couple of times. The client-gone lambda returns true on its third call, which makes the interrupt deterministic without any timing.

The edge cases come from the header comments. A call that gets the connection after its deadline has already passed should still get a small slice of time (`kQuerySlice`), not fail outright. I check this with a deadline an hour in the past and a cheap "tea" count that must return 200 with `stopped()` false. `stopped()` must only report a gone client or a stopping pool, never a passed deadline. It should be false at first and turn true once the client-gone check has fired. After `pool->stop()`, a fresh limited guard must report stopped right away, so later calls never start.

The fixture needs a real file, so I make one with `mkdtemp` and use a directory and database name with spaces, `&`, `#` and `%`. That probably catches any path being turned into a URI without escaping when the database opens in WAL mode. The fixture fills the database with 200 rows, wraps the `Storage` in a `DbPool`, and removes the directory in its destructor. The test also needs `storage/storage.hpp`, `<filesystem>` and `<string>`.